The search dialogs each bring their own grid model, and the multi-select dialog decides which rows are picked by reading the raw SEL cell. We want the dialogs to share the common query table model. Picked rows should follow the tick state the user sets in the grid, so that the tests and the dialog agree on what is ticked.

Today TPesquisaGlobalBase creates a SearchGridModel. It wires the data source's dataChanged to its reload slot, and TF_PesquisaGlobal5Report uses its setCheckColumn, checkColumn and setForeground. When collect() gathers a multiple selection, it reads query().cellValue(row, selColumn_) and keeps the rows whose value is non-null and equals 1. That ties the result to whatever is stored in the SEL column rather than to the model's tick state. I am moving the base to QueryTableModel, which offers setTickColumn/tickColumn, setRowColour, refresh and isTicked(row). The multi-select loop will now ask Model->isTicked(row), and it still requires selColumn_ >= 0. The double-click guard and the fixed 41-pixel tick column switch to tickColumn. I am folding the locate button, panel and menu setup into buildLocateSearch, which also drops the now-unused QMenu include.

The test file only follows the rename: it includes QueryTableModel.h, and tickRow and the single-selection check use tickColumn(). The expectation stays that tickColumn() is -1 when multiple selection is off. The tick test should pin that pressing Space on the tick cell of a row makes collect() return that row. Whether isTicked still agrees with SEL values already in the data needs a look in the model.